The function that picks a relay's TLS policy both stores it in `relayPolicy_` and returns it, and every caller assigns the returned value back to `relayPolicy_`. The double write is confusing, and the header comment claims DANE is decided there when it is decided later. Make setting the channel's relay policy a single, clearly documented step.

Today `policyForRelay` builds a `VRelayTLSPolicy` from the host name, MTA-STS, "RequireTLSDomains" or opportunistic STARTTLS. It then assigns it to `relayPolicy_`, calls `showRelayPolicy`, and returns a copy. Every call site writes `relayPolicy_ = policyForRelay(...)`, so the member is set twice. That reads as if the return value mattered, and it invites a future caller to use the result without realising the member has already changed. The header comment also lists DANE first, but its lookups happen later in `chooseDANEPolicy`, which replaces whatever was chosen here.

I'll make it a void `chooseRelayPolicy` that moves the built policy into `relayPolicy_` and still shows it. Returning the value and dropping the inner assignment would be the other option, but `showRelayPolicy` works from the member, so the member has to be set inside anyway. Callers change in `connectToNamedHost`, in both places in `connectThroughMXRecords`, and in `processOutput`. The `chooseDANEPolicy` comment needs the new name too. Behaviour should stay the same: a test should check that after connecting, `relayPolicy_` and the policy shown for the queue pages match what the old code produced for each kind of relay.